When a retried call is stopped during the pause between attempts, the cancellation that ends it does not say what became of the last attempt's run. A stop during an attempt already carries the run's report nested. The same should hold during a back-off, so callers always learn the run's fate.

Today the logic that turns a system_error cancellation into one carrying the run's report lives in after_clean_up in a detail file. It rethrows the failure. If the failure is a boost::system::system_error, it throws run->report() and, while that is being handled, calls std::throw_with_nested on the cancellation. Any other failure is returned unchanged. The retry loop's co_await of detail::back_off has no such step, so a stop while sleeping escapes as a bare operation_aborted. I want the same wrapping at both sites, so I'm moving it onto RunLedger as a const member, reported(cancellation), next to left_going. after_clean_up then returns run == nullptr ? failure : run->reported(failure). I keep the catch-and-return-unchanged for anything that is not a system_error.

In retry I catch whatever back_off throws and store it. Only outside the catch do I rethrow it, through config.run->reported when a ledger is set and as-is otherwise. The comment on retry should mention the nested report. For the test: an attempt names and ends a run, posts a terminal cancellation, and throws. The pause is long. The test asserts the failure is a cancellation whose run_report_of is non-null and whose fate is RunFate::cancelled.